The tray-click and number-parsing tests need tightening. Each tray-click scenario runs on a fresh tracker, so nothing shows that the tracker is left clean after one gesture and can handle the next. The interval-limit tests only check that a too-long or negative duration is refused. They never check what the user is told, so the French wording could change or break without any test failing. The whole-number error test also repeats the same block for each input. The tests should pin the exact refusal messages and cover tracker reuse across gestures.

The tray tests each build a new TrayClickTracker. The quick-click test already ends by checking that the timer is not running and that TimerElapsed reports nothing left over. So I can carry on with the long-press sequence on the same tracker. That turns "nothing left over" into something a later gesture depends on, not a bare assertion. In the same way, the double-click test ends with a single pending TimerElapsed. Following it with a release that has no press checks that LeftUp returns false on a tracker that has just finished a double click, not only on a brand-new one. Both sequences keep their meaning, and a comment in each names the scenario that used to be its own test.

In the whole-number test, the two try/catch blocks differ only in the input, "abc" or the empty string. I plan to loop over both as std::string and build the expected text by concatenation. I compare with EXPECT_EQ against e.what(), because comparing a C string with a std::string this way compares the contents. Inside the loop I replace FAIL() with ADD_FAILURE() streaming the input. FAIL would return from the whole test on the first input that doesn't throw and never try the second. ADD_FAILURE reports the failing input and lets the loop go on.

For IntervalRefusal, the other calls still use EXPECT_TRUE and EXPECT_FALSE, so its result is truthy when a value is refused. It is probably an optional string that can be compared directly with a literal. I pin the exact message for one case of each kind. For 1193 hours and 3 minutes, the message says the interval is too long and cannot exceed 1193 H et 2 mn. For -1 hours, the message says the interval cannot be negative and asks for positive or zero hours and minutes. The remaining edge cases keep their truthiness checks: 71583 minutes refused against 71582 accepted, negative minutes alone, and INT32_MAX for both. Those cases are about where the boundary sits, not the wording, and repeating the full French sentences there would only add noise.

I still need to check that IntervalRefusal's return type really supports EXPECT_EQ against a string literal. I also need to confirm that the production strings match these texts character for character, including the space before the colon and the accented letters in the source encoding. If the production message differs, I have to decide which side is wrong before fixing the expectation to match.